Every benchmark builds its own command-line parser by hand, repeating the option declarations, the defaults and the value lookups. This is tedious and easy to get inconsistent. Benchmarks should accept "--name value" options with defaults by way of one shared helper in the bench support header.

Today each benchmark main creates a QCommandLineParser, builds a QCommandLineOption for every option with its own description and value name, and for all but the plot option a default string, calls process, and then reads parser.value(option). The throughput bench also checks parser.isSet for its plot file. That is a lot of repeated boilerplate. I want a single declaration in the support header, parseOptions, which takes the application and a QVariantMap of option names to default values and returns a map of the parsed values. The header needs QVariantMap included. QCoreApplication only needs a forward declaration, since it is passed by reference. The map keys double as option names and descriptions, and the defaults are converted with toString. The help option should stay available.

Callers then convert each value themselves with toInt or toLongLong. One edge case is the plot option, which has no default. With an empty QString as its default, "not set" turns into "empty string". So that caller has to test isEmpty instead of isSet. Each bench main has to switch over to the helper and stop including QCommandLineParser. A test should check that the defaults come back when no arguments are given, that a passed value overrides its default, and that an option missing from the command line with an empty default comes back as an empty string.